The evidence benchmark measures the Save window's work with its own copy of the picture handling. It reads the whole photograph into memory, hashes it and sizes it from that buffer. The real Save path no longer works that way: it hashes the picture from its file, and the evidence writer copies it from disk while checking the hash. The benchmark should time what the Save window actually does. It should also fail clearly when the photograph cannot be read.

Inside the timed section, the benchmark opens pictureFile with QFile and never checks whether the open succeeded. It then fills an EvidencePicture by hand with role "workplace", fileName "workplace.jpg", the bytes from readAll, sha256Hex over those bytes, and a pixel size read through a QBuffer over the bytes. That duplicates logic the Save window now gets from a shared helper, readEvidencePicture in EvidencePictureFile.h. The helper takes the path and the role and reports failure through an error string. Because the benchmark builds the picture itself, its timings drift from the real path, and any change in how a picture's fields are filled would be missed.

I'll call readEvidencePicture with the photograph path, the "workplace" role and a QString for the error. If it returns an empty optional, I print "cannot read the photograph" with the message to stderr and return 1, instead of timing garbage. The pixel size now comes from QImageReader on the file path rather than a buffer. That is probably how the Save window does it, since the bytes may no longer live in the picture. sources.pictures then takes *picture. The QBuffer include and sha256Hex may become unused here, and I still need to check that. What the helper sets for fileName also needs a check against the old hardcoded name. A bench run should show that saving still succeeds and that the stored hash matches the file.